The copy-format editor can only get one combined message about what is wrong with a custom format. It cannot show the name's problem under the name field and the template's problem under the template field. Users should see each complaint next to the field it concerns. Saving should still reject formats exactly as it does today.

Today `problemOf` does everything in one pass. It trims the name and rejects an empty name or one that another format already uses. Then it rejects an empty template, one longer than `maxTextLength`, or one that `ColorTemplate::check` flags. It returns the first message it hits. An editor that wants a separate message under each field cannot get the template's problem while the name is also wrong, because the name check returns first. The template check also needs only the text, and an editor probably wants to check what is typed without building a whole `CopyTemplate`.

So I'll split it into a name check that takes the format and the others, and a text check that takes just a `QString`. `problemOf` keeps its signature and calls the name check first, then the text check. Save-time behaviour and message order stay exactly as they are. The header needs the two new declarations next to `problemOf`. Tests should pin that each half reports only its own issues: a bad name with good text gives nothing from the text check, and the reverse. They should also pin that `problemOf` still reports the name problem first when both are wrong.